Restoring a run's tare from a saved file and writing a wired sensor's parameters are each one long routine that is hard to follow and change safely. I want them split into clear, separately readable steps, with behaviour unchanged for users: the same messages, the same file choice, the same written values and marks.

Today restoreTar(run) does everything inside the procedure in one body. It gets the run's serials, finds or asks for the file to restore from, and applies it. Each step can end early after telling the user why. I mean to declare one step that fetches the serials and returns false, already told, when they don't come. A second step locates the file and returns an optional, empty when none was found or chosen or the page was left. That result needs to carry several things together: the path, the run's finished copy, the sensors in column order, whether a pair's file is named the other way round, and whether the user chose it. So a small private struct fits better than a row of out-parameters. Edge cases to keep exactly are the swapped pair and the difference between a file picked by the user and one found on its own.

For writeParamToFLS I'll separate building the mode byte, which takes any pending range change, from showing the written marks for a while. The definitions probably still need a look to be sure a pending range change is consumed the same way as before. Tests should pin down the byte written and the restore outcome for a swapped pair file.